Players cannot switch off backward play on Backspace ("Rewind") or the gliding of objects between cells ("Movement"). Both should be options with On/Off and Smooth/Classic values, kept in the settings and defaulting to on and smooth, so players who prefer the classic feel can have it.

Today TControls holds only the key lists, BufferedTaps and WindowScale. The options screen offers "Window size", "Key taps" and the "Keys" sub-menu. A "Rewind" entry may already sit in the settings, but the controls code neither reads nor writes it; an existing test only checks that it is kept untouched. I am adding two booleans after WindowScale, Rewind and SmoothMovement, both true by default. They are loaded through GetChoice with "On/Off" and "Smooth/Classic" choice lists, so an empty or unknown value falls back to the default, and they are written back by StoreControls. I also update the comment on ControlItemsSetup to name the new "Play" sub-menu.

The setup text gains a "Play" sub-menu holding the two option items and a Back item. ShowControls and ApplyControlOptions map the menu values to and from the booleans. ChooseControlItem has to treat the new ids like WS and KT, so choosing one of them does not leave the screen. The existing test expecting "Rewind" to be kept should become a plain check that it is now ours. A new test should cover the empty, explicit and unknown values, check each on load and after a store. The code that plays the map still needs a look to confirm it honours both flags.